When a modal box closes on its own because its timer fires, the key the user pressed for it still reaches the window below. Examples are a closing message whose time ran out and the information window. An Enter or Space in the album grid then opens the full picture view unasked. That stroke should end with the box. The user's next keystroke should work in the grid as usual.

TTimer::Timer currently just runs OnTimer through Application->Guarded. When that handler sets the owning form's ModalResult, the modal loop ends as if the user had closed it. The form has no idea that it went by itself, so the Enter or Space the user was already pressing for the box falls through to whatever has focus below it. The form side gets a ClosesByItself marker, which EndModal hands to the closing-keys logic before hiding. The timer side has to call it, and I do that in TTimer::Timer rather than in each dialog's OnTimer, so every timer-driven close gets it.

Before the handler runs, I walk the Owner chain up to the first TCustomForm. I record whether it is modal with ModalResult mrNone, and I keep a QPointer to its Handle. The handler may tear the form down, so afterwards I only call ClosesByItself if the handle is still alive and the tick itself moved ModalResult away from mrNone. Owner-less timers and non-modal forms are left alone.

The test shows both boxes twice in a row, pressing Return or Space each time, and expects the grid to open nothing. It then checks that a Down plus the same key still opens exactly one full view, on row 2.